Newly rendered page-text lines are handled badly when a blit is not the simple case. A whole line blitted onto the screen while the screen has a clipping rectangle is not drawn in place, so it goes the slow way. Every other blit (part of a line, scaled, or onto another surface) goes through one shared scratch canvas. That canvas is grown and redrawn whenever a different line comes through, which costs time and makes the code hard to follow. Lines drawn onto a clipped screen should appear fast and stay inside the clip, and any other blit should show the line correctly at no more than one extra drawing.

Today `installPageText` defers the drawing of each new text line's surface until after the frame. Until then, entries in `later` are intercepted in the wrapped `SDL.blitSurface`. `drawnInPlace` draws the line straight onto the screen's context at the destination. It only does this when the destination is `SDL.screen`, the screen has no `clipRect`, and the record's alpha is 255. Everything else falls to `blitFromSpare`. That path draws the line onto one shared `spare` canvas, starting at 1024 by 26 and grown to the largest record seen, and tracked by `spareHolds`. It then swaps `record.canvas` to the spare for the duration of the original blit.

The spare path is the cost. The existing comment admits that each line drawn onto the spare copies it whole, because the frame still holds the previous line. Two lines blitted alternately redraw the spare every time. The entry also stays in `later`, so the line is drawn yet again after the frame. Meanwhile, a screen with a clip rectangle, which is an ordinary case, is sent down this path for no reason except that `drawnInPlace` does not honour the clip.

My first step is to make `drawnInPlace` respect the clip. Inside the existing `save`/`restore`, I build a path from the clip's x, y, w and h and call `clip()`. This has to come before the `translate`, so the clip stays in screen coordinates. `restore` then drops it with the rest of the state. The alpha check stays, so a translucent line still does not take this path. I also pass only `line`, reading the alpha from `line.record`, since the separate record argument becomes redundant.

For every other blit I drop the spare altogether. The line's own surface canvas is exactly the right size and is already clear. So I draw the line onto `line.record.ctx` right there, delete the entry from `later`, and let the original `blit` copy from that canvas like any other surface. The cost is one drawing per line instead of one per alternation, and the deferred pass no longer redraws it. I considered keeping the spare and just fixing its size handling, but it exists only to avoid touching the own canvas. Once a line is going to be copied anyway, drawing it on its own canvas is the cheaper and simpler choice. The header comment and the comment on the draw callback in `pageTextLine` need rewording. The callback may now receive either the surface's own clear canvas or the screen translated to the line's spot.

There are edge cases to check. After a delete, `later` may be empty while a `drawLater` timeout is still pending, and I need to confirm `drawLater` copes with an empty or shrunken map. If `later` empties and refills before that timeout fires, a second timeout may be scheduled, and that should also be harmless. The draw callback's contract says the context's state is the caller's to keep. I am calling it on the own context without `save`/`restore`, so I should check what `drawLater` does around the same call and match it. The guard `line.record === SDL.surfaces[src]` stays, so a reused surface id still takes the plain path.

Tests should pin down the visible behaviour for each path. A line blitted whole onto a clipped screen shows only inside the clip rectangle. A blit with a source rectangle, a scaled blit, and a blit onto another surface each show the right pixels. Two new lines blitted alternately come out correct. And a line blitted the slow way is not drawn again by the deferred pass.